Messages that acedCommand and acedCmd print when an argument has an unsupported type or an entity name is invalid end with a line break. The rest of the command line now starts each message on a new line instead. These two stand out: they leave a stray blank line or run into the next prompt. They should follow the same leading-newline style so the transcript reads cleanly.

Right now acedCommand prints its "an argument of an unsupported type or an invalid entity name" message with a trailing "\n" when rc is not RTNORM. acedCmd prints the same kind of message with a trailing "\n" in the default branch of its type switch, which also catches the fall-through when entityText fails. The rest of the command line is moving to a convention where each piece of output starts with "\n" and the prompt writer takes care of ending the input line. The "\nCommand: " prompt, lispError, the zoom and undo messages, and rejectAnswer all follow it. A trailing newline here would leave an empty line before the next "\nCommand: ".

The fix is to move the "\n" to the front of both strings. The return codes stay the same: rc from acedCommand and RTERROR from acedCmd. A test should send acedCmd a resbuf of an unsupported type, then check that the message appears on its own line, directly followed by the next prompt with no blank line between.